The message box, input box and modal window seam currently pulls Qt's widget library into every program that links it, including console-only ones. It should depend on Qt Core alone. Programs with windows should still get real dialogs, and programs without windows should not need a GUI.

Right now, when no handler is installed, MsgBox falls through to showRealMessageBox in the same file. That function builds a QMessageBox with Spanish button labels, icons, a default button and an escape button. The file also includes QApplication, QDialog, QInputDialog, QMessageBox and QPushButton. So anything that uses MsgBox links QtWidgets, even when it never opens a window. I'm moving the Qt dialogs into a separate ui unit with one call, UseQtDialogs, that a windowed program makes once its QApplication exists. The seam keeps a Dialogs struct of three handlers, with SetDialogs returning the previous set.

I'm keeping the test handlers separate from these dialogs so tests still override whatever the program installed. Without installed dialogs, a message box prints its prompt to stderr and returns refusedAnswer, and a modal returns 0. Per the header, an input box counts as cancelled. The payment-order main needs the call after QApplication, and other windowed mains probably need it too. Tests should pin down the refused answer, the stderr prompt and the 0 for modals when no dialogs are set. They should also check that SetDialogs returns the previous set.